A statistics run on a large MPEG audio source, with no cutting and no detail listing, walks the whole file on a single processor, so it takes longer than it needs to on a multi-core machine. Such a run only counts frames, bitrates and damaged stretches, so the work could be shared. I want these runs to finish faster on big files. The report, messages and outcome must stay exactly what a walk in one piece gives, wherever damage falls, including near the middle and at the end. Progress must still advance smoothly, and aborting must still stop the run promptly.

Today `TMpegSplitter::Walk` runs one loop. It reads a header, shows progress, checks for an abort and records a frame error whenever `SkippedBytes` moves. This loop serves every kind of run. When `Cut` is off and no `detail_` listing is open, each frame only adds to counters in `TMPGFile` and to `errorLines_`. Those are sums, so two walks over disjoint ranges can be merged. A cut has to write fragments in order, and a listing has to write per-frame lines in order, so I leave both of those as a single walk.

My plan is a helper object that takes the second half on its own thread. `StartSecondHalf` creates it only when the run is a plain statistics run, the probe found a first frame (I keep `Open`'s return value in `firstFrameFound_`), and the audio after `FirstFramePos` reaches `TSecondHalfWalk::kMinimumAudio`. The helper opens its own `TMPGFile` through `OpenFrom`. That copies the probed reference stream and sets `continuing_`, so its headers are checked against the reference from the first frame onward instead of redefining it. The helper seeks to the middle and searches for a valid frame. I also stop read-ahead on the main source, because each walk now reads its own half and read-ahead would only compete for the disk.

The hard part is the join. In `Walk`, once `Position()` reaches `Middle()`, `JoinSecondHalf` blocks on `Start()`. If the first walk is still short of that start, it keeps going. If it lands exactly on it, both walks agree on the frame boundary: I join the thread, rethrow any failure, and merge counts with `Append`. I then take over the error lines, `lastEnd_` and the outcome. If it has passed beyond the start, the second search probably synced inside a frame or found nothing at all, in which case start is −1. Here I drop the helper and go on alone. That costs speed but never correctness. I prefer this to having the helper validate frames more deeply, because the first walk's real frame chain is the only reliable authority.

The damaged stretch that straddles the middle needs care. The first walk may stand inside garbage when it reaches the start, which shows as `SkippedBytes != lastSkipped_`. That stretch ends exactly at the helper's first frame, so I count an error and add a line from `lastEnd_` to `start`. The text must match `RecordFrameError` character for character, so both paths now use one `FrameErrorLine`. The helper restarts its counters at the start it found, so its own search is not counted as skipped. Garbage at the end gives the helper's `EndOfData` outcome, which becomes the run's outcome.

Several other things have to change. `ShowProgress` combines the main position with the helper's `Walked()` over the audio span, capped at 1.0. `Run` resets `secondHalf_` after the walk. Its destructor sets `stop_` and joins, so an abort or an exception on the main thread does not leave a thread running. The abort check in the loop stays where it is. `TMPGFile::ReadHeader` switches from `FrameCount > 0` to the `measured` flag. `Append` rebuilds `EndSample` and `StartSample` from the merged frame count and seeks to where the helper stopped.

For tests, the key check is that a split run's report equals the report of a run with a listing, which forces one walk. The first line holds the elapsed time, so the comparison skips it, and the messages must match too. One case mixes bitrates across the middle and ends with an ID3v1 tag. Another puts a 1000-byte block of garbage just before, at and after the middle, so the first walk ends before it, inside it or on the frame after it. It also damages three quarters of the way in and appends trailing garbage.